The amount-range walk that reports how far each solvent amount can move while the fit stays within the misfit limit only knows carbon, hydrogen and nitrogen. Sulfur found values are ignored, so for sulfur-bearing compounds or solvents such as DMSO the ranges come out too wide. It also cannot handle an element that was not determined: a zero scatter turns the weighting into a division by zero. Sulfur should count in the misfit like the other elements, and an element left undetermined should simply carry no weight in the ranges.

Right now RangeWalk takes a three-element scatter array and fills m_weights with 1/(scatter²) for each entry, with no guard. `within` builds the misfit from the C, H and N deviations against m_grid.foundC/H/N. `misfitAboveLimit` compares the percentage bounds of a box against those three found values to prune boxes. Sulfur appears nowhere. And if a caller passes a scatter of 0 to mark an element as not analysed, the weight becomes infinite. Any deviation in that element would then exceed the limit, and the ranges would collapse.

The scoring side is already moving to a FoundTarget on the grid. It holds four found values, a `determined` mask and minimizeErrorSum. The scatter type becomes FoundScatter, which is indexed the same way, and PercentBounds now returns PercentIntervals with a sulfur slot. So the walk should read the found values from m_grid.target.found and not from the separate foundC/foundH/foundN fields. It adds a dS term built from masses.sulfur on the same scale, and weights it with m_weights[3]. I'll take FoundScatter in the constructor and in AmountRangesWithin, and keep m_scatter and m_weights as FoundScatter too.

For undetermined elements I encode "no weight" as a zero scatter, not by consulting target.determined inside the walk. The walk only ever needs the weight, and the test's brute-force reference, EveryPoint, uses the same rule: it skips an element when scatter[e] isn't positive. So the constructor sets the weight to 0 when scatter[e] is not greater than 0. In `within`, a zero weight multiplies the deviation away. One thing to check: if a found value for an undetermined element were NaN, 0 × NaN would still poison the sum. Search does check finiteness, but only for determined elements, so this path probably needs that guarded by the caller. In `misfitAboveLimit` I skip elements whose weight is zero before doing the slack and interval work. That avoids pointless arithmetic and keeps a NaN or infinite found value from leaking into the lower bound.

The edge cases are these. Sulfur appears in the compound and in the solvent (DMSO), which is where the S term shifts the ranges most. Nitrogen is undetermined while C and H remain. Several elements have zero weight together. The pruning bound has to stay a true lower bound, so skipping zero-weight elements must never raise it; leaving them out only lowers the sum, so that is fine. m_extents stays three-wide, because it tracks the three amounts, not the elements.

The test should pin the walk against EveryPoint across random trials. That means including a sulfonate compound with DMSO as the second solvent, sulfur scatter zeroed in about half the trials, and nitrogen zeroed in a fifth. The walked extents must match the exhaustive ones exactly. Callers of AmountRangesWithin elsewhere also need to pass a FoundScatter with a zero for each undetermined element, and those call sites still need a look.